The breadth ratio computation always reads the rising and falling series straight from the real data folder. A caller that runs against another source, such as an in-memory store used in tests or studies, cannot make it read from there. It should read through the same source the caller is using, so results match that data.

ComputeBreadthRatio loads two series, kRisingCode into numerator and kFallingCode into denominator, through LoadSeriesInto. It then takes 20-bar moving sums of each close. Elsewhere, the loading layer is being moved off direct file calls: LoadInto and ReadRecords now take a const Store& and read through store.ReadRange, and LoadSeriesInto and LoadBarSeries take the store as a trailing parameter. Because of that, this function has to accept the store and hand it on. Otherwise it either fails to compile or quietly falls back to disk while everything around it reads from memory. I am adding it as a trailing const Store& to match the signature of LoadSeriesInto.

Callers of ComputeBreadthRatio, probably the market indicator loading that now takes a store, need updating. I still need to check whether the header gives a Disk() default the way LoadCalendar's does. A test should seed a memory store with the rising and falling files and check that the ratio is computed from those contents. A second test should leave one code missing and check that the missing series reads as empty bars.